The metrics listen address is stored as loose address and port fields and is only fully checked when the metrics endpoint starts, so a bad value surfaces late. The endpoint code also depends on the settings module to parse it. The address should be checked when settings load, and the endpoint should receive it already parsed.

Today ServiceSettings keeps the metrics endpoint as a bare address string (brackets stripped) plus a port, and exports SplitListenAddress. CMetricsEndpoint takes the raw "ADDRESS:PORT" text and runs ParseListenAddress itself, which calls back into config/ServiceSettings.h for the split. That is a dependency in the wrong direction, and it means a value like "any:80" is only refused as a CWIException when the endpoint is constructed. I am moving ListenAddress and ParseListenAddress into foundation/HostPort.h so both sides can use them. The settings then hold one parsed ListenAddress, metricsListen, left unset when metrics are off, and the endpoint constructors take a const ListenAddress& and go straight to openSocket.

ServiceSettings::operator== must compare metricsListen, so ListenAddress needs an equality that does not trip over padding in sockaddr_storage. That probably means comparing family, address and port, or the text, and it still needs a look. The code that reads the settings probably has to produce the parsed value and report the parse reason there. The endpoint test should build its addresses through ParseListenAddress, keep the port-range messages, and keep the "Address already in use" refusal. It should drop the non-address refusal, since the endpoint no longer sees text.